Non-ASCII text in option descriptions is mangled when this tool writes roff output. Each UTF-16 code unit is cut down to a single byte, so accented letters, typographic punctuation and other non-Latin characters come out as garbage. The output should carry those characters as proper UTF-8.

The file's `Narrow` helper walks a null-terminated `char16_t` string and casts each code unit to `char`. That is only correct for ASCII. Anything at or above 0x80 gets truncated to its low byte, which produces invalid or wrong bytes. Surrogate pairs get split into two unrelated bytes. That output then goes through `Roff`, so the man page carries the corruption. Nothing here needs a second encoder, because `velloc::Utf16ToUtf8` already exists and is reachable through `com_objects.h`. I'll have `Narrow` build a `std::u16string` from the pointer and hand it to that function.

A null pointer still has to return an empty string, since the old loop tolerated null. A test should feed a description containing a two-byte character, a three-byte character and a surrogate pair, and check the exact UTF-8 bytes that come out. It should also check that null and empty inputs both give empty output. I still need to check how `Utf16ToUtf8` handles a lone surrogate. I also need to confirm that pulling in `com_objects.h` doesn't drag unwanted dependencies into this tool's build.